The POSIX and Windows file-system sources each carry their own copy of the same logic. Both have Folder::Target and a whole-file Folder::Read loop, and the writer sources duplicate the failure messages and stale temp-file cleanup. The copies already differ in small ways and must be fixed twice. I want that logic written once, with each platform keeping only what its system calls need. Read must still refuse non-regular files and files over the limit. It must still catch a file that grew after its size was checked, and return empty content on failure.

On Windows, Folder::Read now opens the file and calls StatHandle. It fails with EINVAL for a non-regular file and with EFBIG when the size exceeds the limit. It allocates one byte more than the stated size so it can notice growth, then loops over ReadFile, doubling the buffer when it fills. It fails with EFBIG once the bytes read pass the limit, and resizes content to zero on any error. The POSIX Read repeats the same loop around read() with an EINTR retry. The only real difference is the single read call, so I move the loop into one shared fsside::ReadWhole. It takes a FileStat, the limit, a read callback and the content. On POSIX I convert the fstat result with FromStat first.

The Windows callback returns the byte count, 0 at end of file, or -1 with err set from Last(). I cap each request at 1 << 30 with std::min, which needs <algorithm>. The old DWORD cast of the remaining space could truncate for very large buffers. When StatHandle fails I now return before touching content. The shared routine must do the empty-on-error clearing for every other path, and I still need to check whether any caller relies on content being emptied when the stat itself fails. Folder::Target also leaves this file. Both copies joined the path and name with '/' unless the path already ended in one, so it probably belongs in shared code.

The writer sources change alongside this. Fail, the message texts, temp-name parsing and RemoveStaleTemps become shared. Each platform keeps only CurrentProcess and ProcessAlive, and the Windows ProcessAlive rejects ids outside the DWORD range. Tests should pin down several cases: a file exactly at the limit, one byte over, a directory, an empty file, a file that grows during reading, and empty content after a failure.